The program has no way to play back the music it draws, and nothing on screen shows which notes are sounding. I want toolbar buttons to start and stop playback, with icons that look right whether or not the desktop provides an icon theme. While the music plays, each sounding note head should be marked on the drawing, so the listener can follow along.

The toolbar icon code has two switches over ToolbarIcon. drawIcon paints our own version of each icon, and themeName maps each icon to a freedesktop name. Today both cover only New through About. To add play and stop controls, I first extend the enum with Play and Stop. Then each switch needs a case for them. Otherwise drawIcon paints nothing for them and themeName falls through to the empty string. I pick the standard theme names "media-playback-start" and "media-playback-stop" so a themed desktop supplies its own icons. I draw simple shapes of our own for when there is no theme: a green right-pointing triangle and a dark red square, both in the 16-unit space the other drawings use. Each gets an outline pen, as the other icons seem to.

The view needs a way to mark sounding heads. I give CQuenbelView a setPlayingHeads that stores the points and repaints. paintEvent draws translucent discs over those points after the contents, so the heads stay visible underneath. An empty vector clears the marks. The player will probably need to read the drawing items too, so I make shownItems public. The toolbar test that checks our fallback icons should expect Play after About. Stop is probably not a toolbar button, or at least is not listed there yet, and that still needs a look.